Every roster change currently writes the roster file straight away, so a burst of edits in one go (several units changed, then a recalculation) writes the same file several times. Listing the saved rosters also reads every file in a single stretch, which can hold back a frame and make the interface stutter. I want a change to return as soon as the roster in memory is updated, with its save following shortly after. Edits made close together should end in one write that holds the newest state. Listing rosters should never freeze the screen. Nothing may be lost on quit or when a roster is reopened.

Right now the update pipeline starts a save for every change without waiting for it. That means three edits in one turn of the event loop produce three writes of the same roster. The other slow path is `loadArmyListsFromFiles`: after getting the directory it walks every entry, reading, parsing and sometimes rewriting files, all without yielding. A large roster folder therefore stalls whatever frame is due. Both problems come from doing file work at the moment it is triggered instead of letting the event loop breathe.

For the saves I am adding a deferred-save layer in its own source file: at most one pending save per roster id, holding the newest roster, which runs on a later turn. This file only has to fit in with it. `saveArmyListReporting` is the explicit save path, so when a caller saves a roster that has a pending deferred save, the explicit save replaces it and the pending entry is erased. The reload flag needs care. A pending save that was not a reload must still report the modification to the synchronisation, so I combine them as `isReload && pending->second.isReload`. `loadFullArmyList` reads the file from disk, which would be stale if a save is still pending, so it flushes that roster's pending save first.

For the listing I would rather keep it on the main thread than move it to a worker. It rewrites files and touches controller state, and a thread would bring locking for little gain. Instead I am adding a small awaitable that resumes the coroutine through a queued `QMetaObject::invokeMethod` on the controller. That puts it after whatever is already queued, painting included, without waiting on any clock. Because it is bound to the controller as context, it simply never resumes if the controller is gone. The listing awaits one turn before it starts, so the frame that is due goes first. A `QElapsedTimer` then checks at the top of each entry and yields again once more than 8 ms have passed since the last turn. The check sits before the `isFile` test, so skipped entries count toward the slice too.

Other parts have to follow. The header comments for `loadArmyLists` and `updateArmyList` need to describe the new behaviour. The pipeline probably has to schedule rather than start the save. The application's quit probably has to write pending saves synchronously, since nothing on the event loop runs after it. The recalculation benchmark should time the flushed save separately from the change itself.

Tests should check the following. Several changes in one turn give one write, and a later pair of changes gives exactly one more write holding the second value. A non-reload change followed by a reload change still reports the modification. Quitting or flushing right after a change leaves it on disk with nothing pending. The existing test that expected three writes should now expect one.